When a durable table write reaches its commit and the final sync of the truncation fails, the call reports the failure but the new table is left in place. Where the old table's tail is still in memory, the file should go back to the old table, so a failed call leaves the file as it was. Where the tail was streamed and not kept, the new table has to stay, and the documentation should say so.

Today commit() truncates to newSize_ through cutBackKeepingAppends. That drops the copy and the record. With options_.durable() it then syncs, and only after that does it enter kCommitted. If the sync fails, it returns early without entering kCommitted. By then the file already holds the new table, and the record that recovery would use is gone. Nothing puts the old bytes back, so the caller gets an error while the file holds the result of a write it was told failed.

I plan to enter kCommitted right after a good truncation, and send a failed sync to a new private method, revertCommit, declared next to undo(). That method also needs an entry in the header comment for state 6. When held() is true, revertCommit writes rest_ back at pos_ (or skips the write if rest_ is empty) and then, if that write succeeded, truncates to oldSize_. It leaves these bytes unsynced, because the sync has just failed, and it still returns the original sync status. When held() is false, the tail was never kept in memory, so the new table stays and only the error comes back.

A test should inject a sync failure in commit under durable options. It should check that a held write leaves the file byte-equal to the old table, and that a streamed write leaves the new table. In both cases the error must reach the caller.